When an .itm channel export is imported, the band check can quietly move a frequency far outside the radio's band to the band's edge, and the channel step can lower a frequency that falls between steps. The channel is then stored with a value different from the one in the file, and nothing tells the user. The import summary should list each such change by its row in the channel list, showing the original value, the stored value and the rule applied. That way nobody ends up with a different frequency programmed without knowing.

Today `importChannelRows` calls `setChannelItemText` for RX and then TX on each row. It counts the rows that are imported and skipped and keeps nothing else. The channel code already leaves a note on `work.notice` whenever a typed frequency is stored differently, either lowered to the step or moved to the band edge. The import just never reads that note, so the summary says only "Rows imported: 4, rows skipped: 0." My plan is to clear the notice before each row and read it after each of the two frequency sets. For every note I push a line built from `kOwnImportValueChanged` onto `result.changedValues`, filled with the row number, "RX" or "TX", and the note's own text, so the wording matches what the channel editor shows. When a row is skipped I clear the notice so it cannot leak into the next row. Reusing the note is simpler than making the importer repeat the band and step rules itself, and it stays correct per model, since UHF radios have only the 5 and 6.25 kHz steps.

The test should pin down three kinds of frequency: 999 MHz moved to "174.00000", a TX of 152.00310 lowered to "152.00000", and 180 MHz kept as typed with no line listed. It should check the exact summary text, including the count of 2 and the "row N:" lines. It should also check that the message carries a warning icon, probably set only when something changed.